While rows from a query are still being read through the ODBC provider, any other statement, session setting or transaction call on the same connection fails, because the server keeps only one result open per connection. Running other work mid-read should just work, and the rows still unread should still reach the caller, in order.

Today FilasOdbc owns its statement handle and fetches each row from the server as the caller moves. It holds only a weak_ptr<char> to the connection, used just to learn whether the connection has closed. The connection has no idea that a result is open on it, so nothing can step in before the next statement reaches the server. I will turn that lifetime token into a shared slot, shared_ptr<FilasOdbc*>, that names the rows currently being read. Before any trip to the server, the connection asks those rows to read everything left into memory, free their statement and clear the slot. After that, Leer serves rows from the list.

Reading every rowset into memory up front would also work, but it would lose streaming for the common case. A second connection would fall outside the connection's transaction. If reading the rest fails, the rows read before the failure come first and the error is reported after them. A closed connection must still report ErrorConexionCerrada. Cerrar clears the slot only if it still names this object. In Ajustar the call belongs only on the SqlServer path, just before the isolation attribute is set. Every other way to the server, probably NuevaSentencia and the transaction calls, needs the same call, and I still need to check each one. A test should open a rowset, read one row, run another statement, and then get the remaining rows in order.